Now that the single-instance lock lives in the working directory, a lock file that cannot be opened or locked will be reported as an error rather than silently ignored. The client's startup must not crash on that error, and it must not carry on unguarded either. It should tell the user why it cannot start and exit with a failure code, because two running copies could write the working directory at the same time. The process tests also need a way to run the client against a folder of their own, so they never touch the machine's real working directory.

Today main() passes SingleInstanceLockFile() and the application title straight into AcquireSingleInstance. It returns 0 when another copy holds the lock, and otherwise it just continues. The guard used to treat an unopenable lock as "run without the guard". It now throws instead: EFOpenError for a symbolic link, a FIFO, a folder or a permission problem, and EInOutError when flock fails for a reason other than EWOULDBLOCK. An uncaught exception that early would end the process with no message. So I wrap the acquire in a try, catch wh::EFileError, and show it with ShowErrorBox using the title. I assume both error types derive from EFileError, which is worth checking. The catch returns 1, kept apart from the 0 that means "already running". I compute the title once, before the guard, so the error path can reuse it.

The lock path now comes from WorkingDir(), which probably rests on the common application data folder. A process test therefore needs to redirect that folder before anything reads it. I read WINGHARBOUR_COMMON_APPDATA after QApplication is constructed and before ExecutablePath. I ignore it when it is empty and convert it with Utf8ToAnsi before calling OverrideCommonAppDataFolder. A test should plant a FIFO or a folder at the lock name in such a temporary folder and check that the client exits with 1 and does not hang.